The editor model now paints itself onto a canvas, but the benchmarks only measure loading, typing, word wrap, and select all, copy, paste and undo. Nothing measures painting. I want to know that painting one window of text costs about the same wherever the window is. That means anywhere in a text of 1,000,000 lines, with and without a column selection covering nearly all of them, and far along a single 10 MB line, with and without tabs. Without this, a paint that scans the whole text or the whole line could slip in unnoticed and make scrolling slow on large files.

The benchmark file already builds a text of kLines lines with bigText() and drives TCustomPlainEdit directly through scripted services. The existing cases end with BM_PasteOverAll and BM_UndoPaste. Painting has moved out of the memo widget's own row loop and into the model's Paint(plat::TCanvas&), which paints the gutter, the text rows and OnPaint. So the model can be painted without any widget, and that is the cost I want to isolate.

I need a view, because the model asks it for its client size and focus. A small IPlainEditView subclass is enough: it returns a width and height I can set, and it reports Focused() as true so that a selection is painted as visible. Painting draws glyphs through the GUI font cache, so a QGuiApplication has to exist first. I create one lazily, only if no application instance exists yet, and I set QT_QPA_PLATFORM to offscreen unless the environment already chooses a platform. That way it runs headless. I deliberately avoid going through TPlainMemo::Render. That path would add the QWidget machinery, a QApplication and preedit drawing, none of which scale with the text.

The window should be a fixed number of cells, not pixels, so that results do not depend on the font's metrics. I give the model Courier New at height -13 and the gutter the same face at -11, with auto-size and line numbers on, and I turn on eoShowSpecialChars so the blank dots, tab signs and line-end marks are drawn too. After SetText I size the view to GutterExtent() + 2 + 80 * CellWidth() by 50 * RowHeight() and call Resized(). The gutter's width depends on the digit count of the line count, so it has to be known before sizing. Each iteration paints into an RGB32 QImage through a TCanvas built on it. I report ColumnsInView and VisibleRows as counters so a wrong window size shows up in the output.

For the million lines, each iteration moves the top row by a large step. The step is 99991, and taking the result modulo kLines and adding 1 keeps the top row within 1..kLines, so the window visits scattered parts of the text rather than a cached neighbourhood. A second variant sets smColumn and a selection from row 10 to kLines - 10. This checks that painting a selected window does not walk the whole selection.

For the long line, I build 10 MB of letters. With the tabs argument, every 64th character is a tab, so finding the display column of the left edge means expanding tabs. A naive paint would scan from the line start. I append a line break and a short second line so the long line has a real end. Left columns step by 1234567 modulo kLength, plus 1. The default maximum scroll width would probably clamp the left column far short of that, so I raise it with SetMaxScrollWidth(2 * kLength) to cover tab expansion.

These are measurements, not assertions. Correctness of what is painted belongs in the memo paint tests. What the numbers should show is that each iteration's time is roughly flat across positions and similar with and without selection or tabs. The benchmark target probably now needs Qt Gui and the canvas code linked in, and that still needs a look in the build setup.